Two separate tests walk every window of both programs. One checks that each fixed text fits its control. The other checks that each frame draws its caption on its top border, with the border and caption clear of the controls inside. So every window is loaded twice, and the two tests repeat the same collect-and-report setup. I want a single pass over the windows that reports both kinds of fault in one list. It must still insist that enough buttons and exactly the expected number of frames were seen. That keeps the suite shorter and quicker without checking less.

Today `everyFixedTextFitsItsControl` calls `forEveryWindow` and collects `misfits(f)` into a QStringList. `everyFrameHoldsItsControlsBelowItsCaption` calls `forEveryWindow` again. It shows and settles each form, asks `frameMisdrawn` about every `Frame` child, keeps the non-empty QStrings, and compares the frame count with 4. The two tests differ only in what they ask of each window. I can fold the frame check into the first test's lambda, count frames next to buttons, and report everything through one `QVERIFY2` on `all`.

To make that read naturally, `frameMisdrawn` should return a QStringList, empty when the frame is right, instead of a QString that has to be tested for emptiness. Then the loop appends it with `all << frameMisdrawn(f, *frame)`, just as it already does with `misfits(f)`. Each early return becomes a one-element list. These are the child outside the contents rect, ink inside the contents rect, and a top border off the caption. I also flip the final condition so the good case returns `{}` and the fault message comes last. The checks and message texts stay the same. I could have kept the QString and filtered it in the caller, but two differently shaped helpers feeding one list is clumsier. I update the comment to say "nothing when right".

The frame test showed and settled each form before rendering it, and the merged lambda does not. The frame check renders the widget to an image and reads `contentsRect` and child geometries. Those are only meaningful once layout has run. I need to confirm that `forEveryWindow`, or whatever `misfits` relies on, already shows and settles each form. The fit check probably depends on real geometry too, so it likely does. If not, the show and settle belong in the shared lambda, not per check.

The fault list needs no other edge cases. An empty result from either helper adds nothing, and a faulty frame adds exactly one line. The frame count is taken from `findChildren<Frame*>()` each time, the same query the loop iterates. So `frames` still counts every frame examined. I move the comment about captions sitting on the top border onto the merged test, so it still says what frames are held to.

The merged test should still pin down that more than 20 buttons were checked and that exactly 4 frames were seen. That guards against windows silently failing to load, or frames being missed. With `all` empty, no text overflows and no frame misdraws. Whichever check fails, the message lists every fault found, at most one per frame, with its `where` description. After the change I run the suite to see that the single test passes. I also want to see that a deliberately misplaced frame child still surfaces as "lies outside its frame's inside".